The section names in the sections combo box and the material entries in the Young's modulus list always show in English, even when the rest of the panel is translated. Its labels and hints already go through tr(), but these item lists come from fixed tables and are shown as-is. They should appear in the user's language like everything else, both in the drop-down and in the owner-drawn items. Otherwise a localized build shows a mix of languages.

Right now TSectionsComboBox fills itself from SectionNames with QString::fromLatin1. The Young's modulus combo in the TSectionsPanel constructor does the same with MaterialItemTexts. SectionsComboBoxDrawItem also paints the item text by converting SectionNames[index] with fromLatin1. So these strings never reach the translator. The tables are plain const char* arrays, so tr() can't be applied where they are declared, and the combo box and the panel are different classes. I plan to call QCoreApplication::translate with one fixed context, "Sections", at each place a name becomes a QString. Both classes then resolve against the same catalogue entries, whichever class does the lookup. I'll include QCoreApplication for that. The drawing path needs the same call as addItem. If it stays on fromLatin1, the painted item disagrees with the combo's own text. For lupdate to pick up the table entries, the arrays probably need QT_TRANSLATE_NOOP("Sections", …) markers with that same context. I still need to check where the tables are defined.

Translated names can be longer than the English ones, which matters in fixed-geometry widgets like the 190-wide Young's modulus box. Alongside this, the clipped-text checker gets a new case. In word-wrapped labels it now flags any single word wider than the label's contentsRect, since such a word can't wrap and overflows. A test should load a translation and confirm the combo items and the painted text both show the translated names. It should also run the clipping check over the panel.